The IES reader does two jobs that are useful well beyond IES. It reads a file through a growable buffer in binary mode, and it converts reals quickly and exactly. Both are locked inside it today. Another photometric reader needs the same thing, and its files may write a different decimal separator. Copying the code would leave two buffers and two real parsers to keep in step. I want that shared ground usable on its own. IES reading must behave exactly as before: the same tokens, integers, reals and failures, whatever the buffer size.

Today IesReader owns an ifstream and a vector of chars, with a position_ and end_ cursor and a fileEnded_ flag. Its open() turns a UTF-8 path into a filesystem path and rejects anything that is not a regular file. It opens in binary so CR, LF and CRLF line ends read alike and a Ctrl-Z does not end the file. Its readMore() moves the unread tail to the front, doubles the buffer only when that tail fills it, and pulls more with sgetn. readReal tries quickReal first, then strips a leading '+' and falls back to realFromText. None of this has anything to do with IES, but none of it can be reached from outside the class.

I want to lift the buffering into its own class that IesReader holds as buffer_. It offers open(path), next() and end() as pointers to the unread bytes, advance(pointer) to move the cursor, and readMore(). I'll move the whole body of readMore into it, along with the memmove, the doubling and the end-of-file latch, and also the path conversion, the regular-file check and the binary open. IesReader then keeps only tokenising and its failed_ flag. The header drops fstream and vector.

Pointer validity is the trap. After readMore the buffer may have moved or grown, so nothing may keep a pointer across a refill. skipWhitespace, readToken and itemLength therefore re-read next() and end() on every pass of their loops. advance() only moves the cursor, so end() is unchanged after it. In readReal I take first, advance past the item, and then parse [first, first + length). That is fine because no refill happens between the two. The old constructor forced a size of at least one. I now pass bufferSize straight through, so that guard has to live in the new class, or a zero size would never grow by doubling. I still need to check that.

For reals I considered leaving quickReal here and only exporting realFromText. A second reader would then have to copy the fast path, or go without it. Instead I'll put a parseReal beside realFromText. It takes an optional '+' or '-', uses the quick path for plain decimals whose digits fit in 2^24 with at most ten places, and falls back to realFromText otherwise. A decimalSeparator parameter defaults to '.', which keeps IES as it is and lets a reader that uses a comma share the same code. The sign handling that readReal did by hand moves inside parseReal, so readReal shrinks to a single call.

For the same reason, the vertical-angle shift that IesWalk does inline moves to a shared helper that takes the angles and the console. IesWalk just calls it. That helper must keep the old rule: do nothing when the list is empty or its first angle is not above zero, and otherwise subtract the first angle from each one and print the shifted list.

Tests should pin parseReal against realFromText on texts at the edges: exactly 2^24 and one past it, ten and eleven decimal places, a leading '+', a bare sign or bare point, an exponent, and a comma separator accepted only when asked for. IesReader tests should use buffer sizes of zero and one so that tokens, integers and reals straddle refills. They should also check CRLF and lone CR endings, a Ctrl-Z mid-file, and that opening a directory fails. Finally, the angle helper should be checked with an empty list, a zero first angle and a positive one.